The receiver simulator's Enigma2 stream always plays back the sample transport stream unchanged. Its program tables therefore name the sample's own program number, whatever channel was asked for. A real receiver's stream of a channel carries that channel's service id as the program number in the PAT, the PMT and the service description. Clients that match a stream to its channel by program cannot be tested properly against the simulator. The Enigma2 stream of a channel should name the channel's service id there, with valid table CRCs. Enigma1 streams stay as they are.

Today TsLoop::packet(pass, index) returns a sample packet with its PCR, PTS/DTS and continuity counters shifted so the loop continues across passes. The program-specific tables pass through byte for byte, so every stream names the sample's program. The stream pump in the simulator's private part calls that function for each packet, and answerStream knows the service reference but drops it. To fix this, the service id has to reach the packet writer. I'll parse it from the reference's fourth colon-separated field as hex. I'll keep it only for Enigma2 firmware and only if it is positive. startStream takes it, the stream state stores it with -1 meaning unchanged, and the pump uses a new overload, packet(pass, index, programNumber).

I'll rewrite the sections in place, packet by packet, rather than building new tables. The sample's sections each start and end in a single packet, so patching the program number and recomputing the CRC avoids re-packetizing and leaves timing and packet count alone. Any packet whose section doesn't start and finish inside the packet is left untouched. The walk skips the adaptation field and the pointer field, then reads the section length and bails if the section runs past the packet or is shorter than 12 bytes. For the PAT on PID 0 I change every program entry except program 0, which is the network PID entry. For the PMT (table 2) the program number sits at bytes 3–4. For the SDT (table 0x42 on PID 0x11) I change the first service's id at bytes 11–12, and only when the section length is at least 19. Then I recompute the MPEG-2 CRC-32 (polynomial 0x04C11DB7, initial all ones, not reflected) over the section minus its last four bytes and write it big-endian.

Edge cases I'm watching: a packet with only an adaptation field has no payload and is skipped. An adaptation length that reaches the packet end is also skipped. The pointer field may push the section start far along, so I check bounds before reading the header. PMT detection keys on table id alone, because its PID depends on the PAT.

The test should fetch a ZDF HD stream and run ffprobe with CRC checking. It should expect one program whose id and number are 11110, the hex service 2B66, with three streams. Since ffprobe may not reject bad CRCs, the test should also check that every PAT, SDT and PMT (PID 4096) section sums to zero under the CRC. It should confirm that all three PIDs were seen.